When a PNG header is refused (size over the limit, unknown compression or interlace, a zero dimension, a forbidden colour type and bit depth pair, or too many image bytes), the picture still reports the refused width and height even though no pixels were allocated. Pixel access and drawing can then reach for memory that does not exist. After a refused header, the picture should describe no image: zero size, with no pixels to read, write or draw.

Today TChunkIHDR::LoadFromStream copies Width, Height, BitDepth, ColorType and the method fields from the chunk data first, and only then checks the dimension limit, compression and interlace. The zero-size, depth-pair and byte-limit checks run inside PrepareImageData, also after the fields are set. So any throw leaves a header chunk that HeaderPresent() reports, with the refused Width and Height but empty ImageData. Draw only tests HeaderPresent() and the canvas. The pixel accessors probably trust the header's size too. I'll move every check ahead of any assignment, using locals read from the data and a helper that holds the size and depth checks. Only once all pass do I store the fields, call PrepareImageData, and set the owner's InterlaceMethod. I'd rather make the header never hold a bad state than guard every accessor. Still, I also have Draw skip a header whose ImageData is empty. PrepareImageData can also fail on a memory shortage, so it should probably zero Width and Height in that case; its comment should say so.

The test loads each kind of refused header and expects a throw. It then checks that the header is still present and that Width and Height are 0. GetPixels(1, 1) must return 0, SetPixels must not crash, and Scanline and AlphaScanline must return nullptr. Whether those accessors already guard on the size needs a look.